The pawn-structure evaluation rewards rooks backwards. When a side has weak or doubled pawns on half-open files, the enemy's rooks should gain from it, but the stored White and Black rook bonuses come out with the wrong sign. Rook play against pawn targets is mis-scored. The values need to favour the side whose rooks can attack those pawns.

In ComputePawnEntry each colour's SideResult is computed from that side's own view. enemyRookBonus holds what the opponent's rooks gain, and it is stored as a negative own-view number because it hurts the side that owns the pawns. The cross-mapping currently sets whiteRook to b.enemyRookBonus and blackRook to -w.enemyRookBonus. Black's value is negative in Black's view, so copying it straight through gives White a negative number for a bonus White should enjoy. White's value is mirrored the same wrong way. Both bonuses are meant to be in White's view, so the fix is to negate Black's value and pass White's through unchanged. The bishop-pair lines already follow that pattern.

I'd rather fix the mapping than flip the sign where enemyRookBonus is produced, because the producer's convention is consistent with score and the other own-view fields. I'll document it on the field itself, split onto its own line. Wherever whiteRook and blackRook are later applied still needs a look, in case it compensated for the old sign. A test should check that a position with weak pawns for Black on half-open files gives whiteRook at or above zero. The colour-mirrored position should give the negated blackRook. A position without such pawns should stay at zero.